The test checking that a card or the pack takes a click only where its picture shows works out each card face's on-screen size by itself, from hard-coded pixel dimensions times the window zoom, truncated to whole pixels. If the way pictures are sized when drawn ever differs from those numbers, or the rounding differs, the test probes the wrong spots and fails or passes for the wrong reason. The face area should come from the same sizing rule the drawing uses, so the test follows the real picture at any zoom and window shape.

Right now the test gets a zoom from `tw->window().zoom()` and builds `face` as an integer `QRect` at the box's left and top, 85 by 153 times zoom, cast to int. `box_of` gives the whole `PictureBox` as an integer rect. `bare` picks a point between the face edge and the box edge: beside the face when `outer.width() > 1500`, below it otherwise. There is also an `ASSERT_GT` that the box's width plus height is more than 20 pixels larger than the face's. The trouble is that 85×153 is a second copy of the picture's size, and the int casts drop fractions the real layout probably keeps. At a fractional zoom the face edge can be a pixel off. If picture sizing changes at all, the test quietly checks a made-up area.

I want the face size to come from the same calculation that sizes the drawn picture. I'll call `ui::picture_drawn_size(1, zoom, 1.0)` once and build each face as a `QRectF` from the box's float `px_left()`/`px_top()` and that size. That helper is probably what the drawing and hit-testing code rely on, so it should line up with what the click handler sees. How its first and last arguments map to a card still needs a check. I could instead keep a local rect and fix the rounding, but that leaves the duplicated constants, which are the real cause.

I'll keep all the arithmetic in floating point. The midpoint for `bare` uses `px_left() + px_width()` and `px_top() + px_height()` directly instead of an integer box rect. I'll convert to a `QPoint` only at the very end, since that is what `click_at` takes. The same goes for the "face plays" point three pixels inside the right edge, and for the pack's centre. `box_of` is then unused, so it goes. I'll drop the `ASSERT_GT` as well. It only guarded that the hard-coded face was smaller than the box. The bare-point clicks already show whether bare area exists, because a click there has to land on the table (0), and it can't if the face fills the box.

What the test pins down stays the same. A click near the right edge of the last card's face plays card 10 and hides the overlay. A click on that card's bare area plays nothing. In a wide window, a click on card 3's bare area hits the next card's face and plays 4. For the pack, the bare area gives 0 and the face centre gives `tw->deck[1]`. These checks now hold at whatever zoom the window reports, not just where the truncated sizes happen to agree.